Tests can find the shared fixtures folder beside the source tree, but they have no way to reach the shared fuzz folder, which holds inputs that once broke the program. Tests should be able to locate that folder the same way, so those crash inputs can be replayed as regression cases.

Today SharedFixturesDir builds a path from PAGEHOLD_SOURCE_DIR up one level into shared/fixtures. It returns an empty string when that path is not a directory, and otherwise the canonical path with a trailing separator. A second folder, shared/fuzz, needs exactly the same lookup. Copying the function body would put two near-identical blocks side by side. Instead I'll pull the body into a helper in an anonymous namespace, taking the folder name. SharedFixturesDir then calls it with "fixtures", and a new SharedFuzzDir calls it with "fuzz". The helper stays file-local, so the public surface only grows by the one new function.

The header needs the matching declaration, with a short note on what the folder holds. The edge cases carry over unchanged. A missing folder still yields an empty string, so callers should probably treat empty as "skip" rather than fail. A test should check that each function returns either empty or an existing directory ending in the separator.